On a machine with several network links (for example a wired link and a cellular dongle), qordal's pings and downloads leave by whatever route the system picks. That makes it impossible to measure a particular link, which is the point of measuring an ISP. I want a run to be able to name the network interface to use, or a local address to send from, with a command-line `--interface NAME` option for the whole run. An interface or address this machine does not have should be refused up front with a clear message, before anything is measured.

Today the command-line parser knows `--ipv4` and `--ipv6` and records them in `CRunOptions::optIpVersion`, and the USAGE string lists them. Nothing lets the user pick where traffic leaves from. The lower layer is getting a `CIpBinding` along with `FindBinding`, which accepts an interface name that `if_nametoindex` knows or an address literal held by one of the machine's interfaces, and `IcmpBind`, which applies the binding to a socket. The section reader is also learning an Interface key. So the command line needs a matching `--interface NAME` option that fills `options.optInterface`.

I declare the option in `COptions` with the value name NAME. I add it to `AddTo` right after `ipv6` so it sits next to the family options in the help, and I add `[--interface NAME]` to USAGE after `[--ipv4|--ipv6]`. In `ParseRoute` I run the value through `FindBinding` at parse time rather than only storing the string. A typo then fails as a usage error, before any dialing or pinging, and the "refused before anything is sent" promise holds. The error reads "--interface: " followed by the quoted value (through `QuotedMessageText`, which probably caps the length at `MESSAGE_TEXT_MAX`) and then FindBinding's reason. I keep the raw string in `optInterface` rather than the resolved binding. That matches how `optIpVersion` holds text, and the run code probably resolves it again against the chosen family.

Edge cases: a name of `IFNAMSIZ` bytes or longer is rejected as unknown. An address of the wrong family for the target is accepted here, and it is `IcmpBind` that refuses it later. Whether the run option or the section's Interface value takes precedence still needs a look where `optInterface` is used. A test should show that pings and downloads succeed when bound to a loopback interface or address. It should also show that an unknown name fails before anything is sent, with the exact message.